The legacy-format schematic reader reads and parses a sheet file again every time the design uses it. A design that places the same sub-sheet many times, or nests reused sheets several levels deep, pays for every use, so reading grows with the number of sheet instances rather than the number of files. I want each file read once, however often it appears. Every use must still list its components with that use's own designator and the same field columns, and a sheet that names itself somewhere below must still be skipped.

Today the reader keeps an explicit stack, `descent_`, of `Sheet` objects. Each holds the file's folder, the timestamp of the sheet block that named it, the size of its instance path and its lines. `OpenSheet` pushes a new level for each sheet file it opens below the current one, unless that file is skipped. `filesInDescent_` refuses a file that is already open above. `IsInstancePathOf` checks an AR line's path against the current instance path followed by "/" and the component's timestamp. Because all of this is tied to a live read of the file, a second use of the same file means reading its lines again. The `spent_` buffer only saves an allocation, not the parse.

I want to separate what a file holds from which use of it is being listed. Each file gets a `ParsedSheet`, built once by `Parsed(file)` and kept in `parsed_` by file number. It holds, in file order, the components and sub-sheet names as `Item`s, each component's field cells, and its AR lines indexed by path hash and block. A short-lived `Parse` carries the per-line state the old `Sheet` had: the flags, the last reference and value, the block counters. Walking the hierarchy then becomes a matter for `SheetWalk`, which the modern reader is also moving to. It probably takes over the descent, the cycle check and the reporting of files read, which is why `sink_` and `filesRead_` can leave this class. `HandOver` finds the designator for the current instance path in the index. If no AR line names that use, it falls back to the reference read from the block.

Some of the present behaviour has to survive. A block without an F 0 line still reuses the reference last seen. Only the AR lines read before the value line are candidates, which `Item::instanceLines` records. Field texts have to outlive the parse, so they are views into the file's bytes or copies kept in `KeptTexts`. `fieldCount_` fixes how many cells each component takes.

Tests should cover four cases:
- A sub-sheet used twice yields each use's own designators and fields.
- A sheet that includes itself below is skipped.
- A component whose AR lines do not name the current path falls back to its block reference.
- Reading the same file for several uses gives the same rows as before.